The strategy-chart module still carries a helper that compares a chart's hold of a deal with the best hold, together with its result struct. Nothing needs it any longer. Remove it so the module's interface covers only what is actually used, and drop the formatting dependency that only it needed.

AdviseByChart calls ChartHold to get the chart's mask and line index. It returns false when ChartHold gives a negative mask, which happens for a deal not of the chart's deck. Otherwise it fills a ChartAdvice: the line number counted from 1, the line's text through LineText, the outcome whose mask matches, and the best outcome by BetterHold. I expect no caller remains, so it is dead weight in the header. I still need to search the project for AdviseByChart and ChartAdvice to confirm that before deleting the function, its struct and its doc comment.

Keeping it "just in case" is not worth it. Anyone needing the same comparison can call ChartHold and scan the outcomes themselves. I drop the text_format.h include because I believe only this function relied on it. That is probably so, but the build will tell me if anything else in the file used it. ChartHold, LineText and PlayChart stay untouched. Any test that exercised AdviseByChart must go, and the existing ChartHold tests should keep passing unchanged.